When keeping the player record's relied-on bytes fails in CSaveGame::LoadModel, the refusal path spells out by hand what Fail already does elsewhere. The status being reported is the RememberReliedOnBytes result, not a failed input read. That path should go through the same single helper as other load failures, so all of them stay consistent.

Today, when RememberReliedOnBytes returns a status that is not Ok, LoadModel calls Refuse with errors::kPlayerExtraction and that status, then calls ClearModel and returns false. That is exactly Fail's sequence. Fail can't be used here yet, though, because it always takes its cause from input.ReadFailure(). That would report the wrong reason, since this failure comes from keeping bytes, not from reading them. So I'm giving Fail an overload that takes an explicit FileStatus. The one-argument form becomes an inline forward that passes input.ReadFailure(). That way its existing callers keep their behaviour, and this site can pass `kept`.

The other option is to leave the hand-written triple in place. I'd rather not, because it duplicates Fail and would drift if Fail ever changes. A test should pin down that when RememberReliedOnBytes fails, LoadModel returns false, reports kPlayerExtraction with that status's cause, and leaves the model cleared. That last point means SetPlayerData is not reached.